When a script step leaves a web view loading, the driver moves on or captures before the page is ready, and a page that never finishes gives no clear failure. I want the script to wait for pages to load and to fail after a deadline. The deadline is 60 seconds unless set with a --page-deadline option.

Today the Driver only has settle() and fail() to get the application into a steady state between lines. Nothing waits for web views specifically, so a page still loading can be caught half-drawn in a shot or checked too early. A hung page also never produces a clear error. I am adding waitForPages(), which polls every kPagePollMs milliseconds until no web view is busy. It reports through fail() once pageDeadlineMs_ runs out, which makes a slow page a script failure with a message instead of a hang or a wrong screenshot. Where it gets called from, probably RunLine after settle(), still needs a look.

The deadline is stored in milliseconds but set in seconds through SetPageDeadlineSeconds, with 60000 as the default. main parses --page-deadline and only applies it when it is positive, so zero or a value that will not parse keeps the default. main also leaves offscreen mode off when DISPLAY is set, so pages actually paint under xvfb-run. Tests should pin down three things: a normal page passes, a never-finishing page fails after a short deadline, and an unset deadline stays at 60 seconds.